The processor currently owns everything to do with presets directly: the factory bank, the scanned user presets, the favourites list, and reading and writing the favourites file and preset folder. That makes the preset logic hard to test without a whole processor and a faked home directory, and it crowds the processor class. The preset library should be its own piece, given its folder, and usable with no folder at all. The processor should use it and keep its current behaviour, and the user-preset operation tests should follow it there.

Today these tests reach straight into the processor for preset state. They read `processor.favourites` and `processor.userPresets` and call `processor.scanUserPresets()` and `processor.loadFavourites()` on a fresh instance. They get the favourites file path from a static `NimbrelAudioProcessor::getFavouritesFile()`. The snapshot struct at the top copies `userPresets.size()` and `favourites` off the processor as well. All of it assumes the processor is the owner of the lists.

I'm moving that ownership into a `PresetLibrary` that is built with a folder. An empty `juce::File` gives a library that reads and writes nothing. The processor keeps one as a `presetLibrary` member. The favourites file is no longer a processor static. The library works it out from its folder as "Favourites.txt", so the tests now build it as `PresetLibrary (NimbrelAudioProcessor::getPresetFolder()).getFavouritesFile()`. I prefer this to leaving a static forwarder on the processor because the path belongs to the folder, not the plugin. The index tests in the sibling file can also then build a library with no folder and skip the temporary home.

In this file the change is mechanical. Every direct list access goes through `processor.presetLibrary`, and the same goes for the new-instance cases through `next.presetLibrary.scanUserPresets()` and `loadFavourites()`. The high-level calls stay on the processor: `toggleCurrentPresetFavourite`, `saveUserPreset`, `importPresetFile`, `isFavourite`, `getPresetNamesForCategory`, `currentPresetIndex` and the rest. They should behave exactly as before. The assertions keep their expected values unchanged. That is the point: a pure move should make no test expectation change.

There are a few edge cases I need to keep intact. A key held twice has to be removed in a single toggle. A favourites location that can't be written has to keep the change in memory while the blocking file's text stays "in the way". A repeat save under one name has to replace in place, so the count goes from 1 to 2 only because "Other" was saved in between, and index `f` stays pointing at "Pad". An import must not copy the file, so a new instance's scan still finds no user presets. These all depend now on the processor handing off correctly to the library's toggle, save and replace code. I'll check that `currentPresetIndex` still counts factory presets first, then user presets, the way the library's `getPreset` describes.

Outside this file, the processor header has to drop its own lists and the favourites static and gain the `presetLibrary` member. It has to be built from `getPresetFolder()`. Its methods such as `isFavourite` and `getPresetNamesForCategory` probably forward to the library. The other test files change as well, both adding the `PresetLibrary.h` include and one of them also the TempFolder one. This file probably needs `PresetLibrary.h` included too, directly or through the processor header. I still need to confirm that, since it constructs a `PresetLibrary` itself.

The tests here should pin down that the processor-level operations still agree with what is persisted. Toggling writes the whole favourites file with "\r\n" separators. A second processor reads back identical favourites and user presets through its own library. The snapshot struct should keep capturing the library's count and favourites so the "refused operations change nothing" checks still compare like with like.